When the program ends, the serial line is not left as it was found. The port's settings stay raw at the program's speed. Ctrl-C, kill, a logout or a closed terminal can end the program while it still holds the port exclusively. If the program starts with standard input, output or error closed, the port can take one of those descriptors and receive ordinary text. On every kind of ending, the line should be let go with its old settings restored. The program should end as the signal would end it, without writing its settings. Signals ignored at start should stay ignored.

Today the program-end tests run the simulator in-process as a `picsim::Simulator` in the fixture. `AnExitFromInsideTheEventLoopLetsThePortGo` forks the program body inline and checks only its exit status and that the line is no longer exclusive after `std::exit` inside the loop. Nothing checks the line's termios settings. Nothing covers an ending by signal or a start with closed standard descriptors. `TearDown` also ignores whether stopping the simulator succeeded.

The link is gaining two behaviours: it restores the settings it found when it lets the port go, and it releases the port from an end-signal handler. I want tests that pin both down from outside, through a real fork, because an exit or signal path never returns to the test. Forking while the in-process simulator's threads run is risky: the child gets only the forking thread, and any lock those threads held stays held. So the simulator moves into its own process through `simprocess::SimProcess`. The fixture asserts `simprocess::OnlyThread()` in `SetUp` and again before each fork. `Stop` now reports success, so `TearDown` expects it. The fork-and-run-the-loop code becomes a `Fork` helper that takes the in-loop callback, so the existing exit test and the new signal test share it.

To detect restored settings, the line first has to differ from what the port applies. `SetLikeATerminal` sets canonical mode with echo, ICRNL/IXON, OPOST/ONLCR, VMIN 1 and 38400 baud, then reads the settings back. Comparing the raw struct would hide which field differs, so `Describe` turns iflag, oflag, cflag, lflag, both speeds and every c_cc into text. `LineSettings` reads the line through our own descriptor afterwards, and the two strings must match.

The signal test runs a table of cases. SIGINT, SIGTERM and SIGHUP each end the child, which must die by that same signal (WIFSIGNALED with the matching WTERMSIG), not exit normally. Two cases ignore SIGHUP or SIGINT in the parent before forking, so the child inherits the ignored disposition. The test sends that signal and then SIGTERM, and expects SIGTERM to end the child. The pending-signal comment matters here: the signals are sent in order, an ignored one is discarded at once, and of two pending the lower number comes first. The child writes one byte on a pipe to say whether it holds the port, then pauses. That makes the signal land only while the line is held, so the test also checks exclusivity "while running". Afterwards the line must be neither exclusive nor changed, and `home.Text()` must equal what it was, since a signal ending must not save settings. The parent's disposition is restored right after the fork so later cases start clean.

For closed descriptors, the child closes a set drawn from {0}, {1}, {2}, {1,2} and {0,1,2}. It then calls `program::KeepStandardDescriptors`, checks that each closed descriptor now exists and is /dev/null by comparing st_rdev, and opens the port, which must land above 2. Distinct exit codes (1x, 2x, 30, 4x) tell which step failed without any output, since output may be closed.

Alongside this, the link-sim test that forks second openers moves to a fixture built on `SimProcess` for the same reason. The header documents the settings restore and the signal entry point, and the program installs handlers that keep ignored signals ignored. The new includes (signal, stat, termios, algorithm, cstring, functional) come only from these tests.